Several sources, including the wood-costing tests, the benchmarks, the project snapshot tests and the editor and browse-page widgets, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so any real change to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes out clean and future reviews show only real changes.

Half of the drift in the wood-costing test file is plain overlong lines. The loop in ZeroAndInvalidSizesKeepThePreviousCost builds its vector of bad inputs ("1e400", "nan", "inf" and the rest) inline on one line that is too long. The erase call in NothingHappensWithoutAChosenWood carries a trailing comment that pushes it past the limit. Two other spots were wrapped by hand: kNarrow is split after a concatenation, and the cases table in WarningsHaveTheirExactTextsAndLimits uses a ragged two-per-row layout. The formatter lays out both of these differently.

The need is consistency, not correctness. I'll let the formatter decide every break, not wrap lines by eye, because hand-wrapping is what caused the mismatch. For the cases table the formatter packs the braced initialisers into aligned columns, three to a row. That loses the loose pairing of "at the limit" and "just over it" cases, but the order of the entries stays the same and the loop checks each one on its own, so the test's meaning is unchanged. kNarrow moves its whole expression onto the line after the `=`, and the text and the kCrLf pieces are the same. The trailing comment on the erase call stays with the argument line once the call wraps.

The same pass touches other files. The benchmark loop body moves onto its own line. The SerializeProject calls in the snapshot helpers rewrap their argument lists. The long menu `add(...)` calls in BuildMenus put the lambda on a continuation line. PropListBDrawItem's signature and a SetHint call also reflow. None of these changes any token, only whitespace and line breaks.

One edge case needs a careful look. In the sheet benchmark the pound sign is written as the adjacent literals "\xC2\xA3" and "11.89". The formatter splits them across lines, which is fine. What matters is that they stay separate literals. Merged, the hex escape would swallow the following digits and change the bytes. I'll also make sure nothing inside string contents, such as the warning texts or the hint string with its `|` separator, is touched.

Nothing new needs testing. The existing tests, which check exact warning texts and limits, refused inputs and snapshots, should pass unchanged because their data is the same. The real check is that a dry run of the formatter over these files reports no differences afterwards.